Network radio clients (Hamlib-style) today share one mode for the whole radio. Any mode from a fixed list is accepted, and it is stored apart from the satellite's link set-up. A duplex client that switches to the transmitting VFO cannot set or read the uplink's mode. It can also pick a mode the link's radio cannot take. Each link's mode should be set and read per VFO and limited to the modes that link's radio supports. A client reading a frequency should also be able to prompt a fresh read of the radio's dial.

At present `RadioFacts` carries a single `mode` string, defaulting to "FM", and `NetRequestKind` has a single `SetMode`. The command handlers accept any name from a hard-coded list (USB, LSB, CW, FM and so on) without regard to which radio sits on which link. A read of f or i only returns the stored hertz and asks nothing of the station, so the value a client sees can lag behind the real dial. Meanwhile the facts already split frequencies and tuning ranges by link and use the selected VFO (`isUplinkVfo`) to route F and f. The mode is the one piece left shared.

I will replace `mode` with `downlinkMode` and `uplinkMode`, and add per-link lists of the mode names each link's radio accepts, typed as a plain vector of strings. `SetMode` splits into `SetUplinkMode` and `SetDownlinkMode`, so the station knows which side to reconfigure. New `ReadDownlink` and `ReadUplink` kinds let a frequency read carry a hint to refresh that dial. Deriving the allowed modes from the station, rather than from a global list, keeps a client from asking for a mode the other link's radio uses.

Everything that builds `RadioFacts` positionally must follow the new field order, including the station glue, the tests and the fuzz harness. The fuzz check should require that a mode request matches the VFO's side and names a mode that side's radio takes. Tests should pin down several things. M with an uplink-only mode on VFOA gives RPRT -1. M and m on "Sub" act on the uplink. f and i report ReadDownlink and ReadUplink respectively.